Some damaged logger files are refused when a writer opens them, yet the command-line converter gets past that point and then fails later with an unrelated message, or fails in a different way from the reader. A block short of links, a channel outside its record, records that belong to no group, and marked files that cannot be repaired should each fail their input in the converter as they do in the reader, naming the block at fault. With -d the input should be kept. Marked files whose repair has nothing to do, or whose record count ends at a record of no group, should still convert.

Today the structural checks for such damage, like the missing-links test in BlockMap, live on the writer's side as part of StandingFileFault. The reader does not share them, so the converter meets the same damage later in the run. The short.MF4 case in FailuresSayTheirReason shows this. It currently reports "The channel groups of a data group count 200 records, more than its data holds". Once the reader does the check while it reads the structure, that message becomes "Unable to read file: its block structure is damaged: the DG block at 0x2B0 counts records of at least 5600 bytes, its data hold 2800". I update that expectation, and the driver test's logged message in the same way.

Rather than hand-write each damaged file for every layer, I take the shared DamagedInputs table that the reader and writer tests also use, and add a row-driven test here. Each input carries a Damage kind, and the kind decides the expected outcome. For Structure, the row expects "Unable to read file: its block structure is damaged: " followed by the reason. For Repair, it expects "Unable to read file: it was left unfinished and its repair failed", and the reason goes in the row's phrase, probably because the repair detail is reported on its own. For Records, it expects "The data of a data group could not be read: " followed by the reason. Converts rows use ConvertedInput. Each name gets ".MF4" appended so it fits the table's files.

The test should pin down three things: each message prefix, that the reason text appears, and that the table helpers keep the input under -d. I rely on CheckCommandLineTable with Inputs, which already covers the -d behaviour. The switch names every Damage value, but a new kind left out of it would still compile and add no row here.